When a new upload's file beside a target is already locked by another process, such as a sweep or anything else, the upload blocks on that lock and can hold an I/O thread indefinitely. It should never wait: it should give up that name and try another. Tests also need a way to make the names predictable.

Today create_file_beside builds a name from part_prefix plus random_letters and opens it exclusively, retrying on EEXIST. It then loops on flock with LOCK_EX, blocking, and retries only on EINTR. The reasoning is that a sweep which found the name first will let go, and then fstat's st_nlink tells us whether it removed the file. But any process holding the lock, not only a sweep, stalls this I/O thread for as long as it holds it. I'll switch to LOCK_NB. On EWOULDBLOCK I close the descriptor and move to the next attempt, leaving the name to whoever holds it. If flock fails for another reason, the file system probably can't lock, so I write the file unlocked. No sweep can lock it there either, so none removes it. The st_nlink check stays, because a sweep may have locked, removed and released the file before our lock.

To test the contended path, I need names that can be predicted. So I'm adding an optional unique_letters_source to the declaration. When it is empty, the function keeps using random_letters. A test should pre-create and flock the first name the source yields, then check that the call returns promptly with the second name. It should also check that -1 with an empty name comes back once every attempt is taken.